The decoder has two ways of advancing: one step for several beams that each attend to their own cached tokens, and one feed of several rows that share a cache. Both repeat, line for line, the same work for every block: the self-attention's norm and projections, the output projection, the cross-attention over the audio, the MLP, and then the final norm that keeps the hidden state for the logits. Any fix to one copy must be made again in the other by hand. I want one shared definition of this work, with results unchanged for both paths.

Both decoder paths in DecoderPass walk every block of w.decoder and do the same sequence. They layer-norm x with attnLn and project query, key and value into the scratch. The two paths differ in how the self-attention keys and values reach the cache, in how attend is called on them, and in whether the cross-attention reports its weights. After that both run the attn.out projection and add it to x, layer-norm with crossLn, project the cross query, attend over cross->keys[l] and cross->values[l], apply cross.out and add it, and finish with mlpResidual. After the loop both resize lastHidden, apply decoderLn and set lastRows. Only the middle part really differs: the beam path loops over beams with per-beam key and value slices, and the feed path calls toHeadMajor and one attend over the shared cache.

So I split at that seam. A member that does the norm and the three projections from a Block, x and a row count covers the front. A member that takes the layer index covers everything from attn.out through mlpResidual, because it needs cross->keys[l] and the l passed to attend. A third keeps the final norm. I could fold the whole block into one function and pass the attention step in as a callback, but the two attention steps take quite different arguments. A lambda or function pointer there would be harder to read than three plain helpers around an inline middle, and it would hide the one thing that makes the paths differ.

The cross-attention's reporting is the one argument that differs after the middle. The feed path passes report and, when report is set, drops the WorkSplit so the alignment heads are written from one thread. The beam path passes nullptr and always splits. So the helper takes a HeadWeights pointer and keeps the rule report ? nullptr : two. With nullptr the beam path gets exactly `two`, as it does now. I keep the comment about reporting from one thread next to that call.

The helpers reach into dims for the widths, not the locals d and heads of each caller. d becomes dims.nTextState and dh becomes d / dims.nTextHead. I still need to confirm that the callers' d and heads come from the same fields; they probably do. The residual adds currently use x.size(). In the helper I only have a raw pointer, so I add over rows * d. This matches only if x holds exactly rows * d floats in both paths. That is worth checking, because if x were larger the tail would no longer be updated. keepHidden still takes the vector and resizes lastHidden to x.size(), so that part stays as it is.

Nothing outside this struct should need to change, since the public step functions keep their signatures. The scratch buffers are shared state, so the order of writes must stay the same. The heads buffer filled by self-attention is read by attn.out at the start of the helper, then overwritten by the cross attend. q is reused for the cross query. length is still advanced by the callers after the final norm, by one for the beam step and by rows for a feed.

A test should run both paths on a small model before and after, and compare the logits of every row and beam exactly or within float tolerance. It should also compare the alignment-head weights reported during a feed, so that the single-thread case with report set is covered. One case should use a row count at or below kFewRows, where a WorkSplit is made, and one above it, where two is null.